The Options dialog has no way to make a crawl respect each site's robots.txt, and none to name a sitemap (or ask for it to be found automatically) so the pages it lists get crawled and checked too. Users want both settings there, kept only when they press a valid OK.

The options test in MainWindowTest fills every control in the dialog, presses a button and compares the window's settings against an expected CheckSettings. With only a valid OK, the dialog's values replace the old ones. Right now the expected value ends at siteUrl. The dialog is gaining a chkRobots checkbox and a txtSitemap line edit, and CheckSettings is gaining robots and sitemap fields. Unless the test sets the new controls, nothing proves they feed into the settings. So I set chkRobots to checked and txtSitemap to "auto", then add robots = true and sitemap = "auto" to the expected value.

The rest of this test, where a cancel or an invalid OK leaves the settings alone, should cover the new fields as well, because it compares whole CheckSettings values. That probably needs CheckSettings equality to include them, which is worth checking. Two other tests need the same new controls: the accessibility test for their names and the keyboard test for tab order.